The aid-type picker in the de minimis aid row editor still goes through the generic list chooser, which the rest of the form no longer uses and which is on its way out. It should open the same selection dialog the form's other pickers use, so the aid-type list looks and behaves like them. The field should still keep a row's previous value when nothing is chosen, and should become mandatory only once the chooser actually opens, not before.

Today TFmem2_6 builds its own hidden QToolButton named BitBtntajut on the group box and wires it to BitBtntajutClick through Protegido. TFGridEditor does the same for BitBtntipus. The click handler first marks the tajut edit as obligatory and then calls listas::Elegir with "tipuajutminimis" and the current text, writing the choice back if one comes. Because the mandatory flag is set before the chooser runs, the field is marked mandatory even when the list never gets shown, for instance when reading it fails and Protegido reports the error. The generic chooser is also the last thing tying this file to ElectorLista.

I switch the handler to TFseleccion::Elegir with the same list name and current text. I pass a small callback that receives the dialog and sets SetObligado(true) on tajut, so the flag probably goes on only once the dialog exists. The result handling stays the same: an empty optional leaves the field as it was, which is what keeps the row's prior value. I also stop hand-building the button. Since TFGridEditor needs the identical hidden, protected button, I give EditorFila one shared helper that creates it on the group box, hides it and routes clicks through Protegido. Both editors then call that helper with their button name and handler. This lets me drop the QToolButton and ElectorLista includes here. I considered keeping the local button code, but two copies of the same four lines would drift.

The field spec's comment needs updating to say the field is hidden and read-only and is filled only by its hidden list button. A test should click BitBtntajut, confirm a choice lands in tajut and marks it mandatory, and confirm that cancelling leaves the old text untouched.